A plane whose frame is set down on its side, with its right axis pointing straight up, does not taxi properly. Once it is taxiing, the ground logic forces the frame upright, but from such a start the frame probably ends up degenerate instead of upright. The wanted outcome is that a taxiing plane always ends up with a valid upright frame. Its rows should have unit length and its right axis should be horizontal. If its heading is horizontal, it should still face along that heading. A plane placed at an odd orientation should recover on the ground rather than break.

In `fly_taxiing`, the frame is stood upright by keeping `m->right` as it is. It then sets `m->up` to world up, takes `m->at` as `cross(m->right, m->up)` and orthonormalizes. That works while the right row has some horizontal part. When the right row is vertical, the cross product with world up is the zero vector. The at row then carries no direction, and `LgMatrixOrthoNormalize` probably has nothing sensible to rebuild from. The frame collapses into zero or non-finite rows.

I mean to flatten the right row first by dropping its y component and normalizing. I keep that result whenever it has length. If it has none, the plane lies on its side, and I rebuild right from the heading as world up crossed with the horizontal part of `m->at`. Then the new at, `cross(right, up)`, comes back to that heading. If the heading is vertical as well, nothing usable is left, so I fall back to the world x axis. This keeps the present behaviour for every ordinary frame. I considered always rebuilding from the heading, but that would change how frames that are only banked get levelled, so I only use the heading when the right row gives nothing. I check the normalize result with a negated `> 0` so that a non-finite length also falls through.

The test places a plane taxiing just above the ground and runs a few steps from several frames. Two of them have a vertical right row with a horizontal heading, along +x and along +z. The third has the nose straight up with a horizontal right row. For each, every row must have unit length and the right row must have no vertical part. Where the original heading was horizontal, the new at row must still point along it with a dot product above 0.9. I also tidy the line wrapping of the flag loop in the take-off-point test, with no change to what it checks.